Two tests of the settings store, the one for a read-only configuration folder and the one for an unreadable settings file, skip themselves when the suite runs as root. CI runs the suite as root, so these checks never run there. That leaves the promises they guard unverified on every CI build: a read-only folder leaves no file behind, and an unreadable file is neither used nor overwritten. We want both tests to really exercise these permission cases under root too, with a pass or a failure reported like any other test, while they keep behaving as they do today for ordinary users.

Today ReadOnlyFolderSavesNothing and UnreadableFileIsNeitherUsedNorOverwritten each start with an IsRoot() check and call GTEST_SKIP when geteuid() is 0, because root ignores the permission bits they set. The first makes the folder owner read and execute only, then expects no ini file after a save. The second writes an ini file, makes it write-only, expects Load() to fall back to "English", saves, restores read permission and expects the text to be unchanged. Under root the chmods bind nothing, so skipping was the only honest option, and in CI both tests are permanently skipped.

I won't reach for capabilities or a special CI user. The simplest fix is to shed root for the body of each test. Calling setuid in the test process itself would be permanent and would break every later test, so I fork. The child does setgid and then setuid to the unprivileged "nobody" (uid and gid 65534), runs the body, and exits. The parent waits and turns the exit status into expectations. The order matters: setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 2 so the parent can say it couldn't drop root, which is different from a failed check. When not root, the helper just runs the body in place, so non-root behaviour stays as it is.

Next, file ownership. The fixture's temporary home is created by root, so after the child drops to nobody it couldn't create the folder or write the ini file, and the test would fail for the wrong reason. So before forking, the parent chowns Home().Root() to nobody. After waitpid it chowns it back to 0:0 so the fixture's teardown and later tests see the usual owner. I chown only the root directory, not recursively. That works because the folder and file are created inside the child and are therefore already owned by nobody. I'll probably need to check that Home().Root() is the directory Folder() is created under. Cleanup by root in the parent is unaffected by the restrictive modes the child leaves behind.

gtest assertions inside the child only record failures in the child's copy of the test state. The parent never sees them, and the child's own output may interleave. So the child ends with _exit(HasFailure() ? 1 : 0). Using _exit rather than exit avoids running static destructors and flushing gtest's listeners a second time in the forked process. The parent expects WIFEXITED and a zero WEXITSTATUS, so a crash, a failed check or a failed privilege drop each show up as a failure of the test. ASSERT_EQ on the chown and ASSERT_GE on the fork pid work because the helper returns void. The new waitpid use needs <sys/wait.h>. The lambdas capture nothing because Folder(), IniPath() and the other helpers are free functions.

What the tests should pin down stays the same as today: no ini file appears under a read-only folder, and an unreadable file loads as defaults and keeps its original bytes after a save. The difference is that this now holds whether or not the runner is root.